The connection input form (TFLEK1) is slow to open because it builds every panel of the connection area up front. That includes the dynamic, cold, cold-freeze, traverse, profile and other panels, most of which the current configuration never shows. Each panel is also translated and laid out, and its edits redraw their text once per setting.

The form should only build a panel when the configuration first shows it or sets something in it. A panel built late must still get the current language, match the current layout, and keep the on-screen tab order.

Today the form builds the load page and the hanger page as complete widgets. BuildLoadPage and BuildHangerPage return them, along with static, dynamic and cold group boxes made by BuildStaticPanel, BuildDynamicPanel and BuildColdPanel. Every member widget pointer is therefore valid from construction on. The cost is that every panel is created, translated and laid out even when the stress condition or hanger type never shows it. A test that opens the form in one direction shows which panels matter: PanelDynamic only for direction 1, PanelCold only for direction 2, and PanelColdFreeze not at all.

I plan to split the connection area into named parts, kept in an enum in screen order and stored as an array of outer widgets. EnsurePart builds a part on demand, and Built tells whether it exists yet. The page builders then fill a page that already exists, and BuildConnectionArea holds the parts. A static Needed(part, layout) decides from the PanelLayout whether a part is shown or set while hidden. ApplyLayout keeps the layout in m_layout, builds only the parts that are needed, and then runs ShowPartLayout and EnablePartLayout on each part that exists. A part built later must apply the stored layout itself, and the m_layoutApplied flag tells whether one has been applied yet. m_applyingLayout guards against a part built during ApplyLayout applying the same layout a second time.

The consequence is that member widgets stay nullptr until their part is built. Every handler and every access to a widget therefore needs a check of Built, or a call to EnsurePart where it writes. I also add Shows(widget), because isVisibleTo on a null pointer is not usable and the tests have to switch to it. Translation has to cover late parts. The translator gets a TranslatePart call that translates a subtree from its native texts, so the next language switch also covers it. Focus order must follow screen order even when parts appear in any order, which is what OrderConnectionFocus handles. The shared helpers MakeFloat, MakeLabel and MakePictureGroup move to a separate header so the part builders can use them. A new TFloatEdit constructor takes the format and precision directly, and ShowValue skips setting a text that is already there, so a new edit lays out its text once.

The tests should confirm that panels for other conditions remain unbuilt, and that Shows agrees with the direction. They should also confirm that a part translated after the window takes the current language, returns to its native text under language 0, and keeps its text when no dictionary is open.